The Null test driver calls back only when a test steps it by hand. That means nothing can exercise a host against a driver that calls back on its own thread, the way a real device clock does. It also cannot exercise a driver that asks for a reset while it is running. We want an optional self-clocked mode, with an optional periodic reset request, so host code can be tested for races and reset handling without hardware.

Today AsioNullDriver delivers a block only when a test calls Step(). The callback therefore always runs on the test's thread, and races between a driver thread and the host's start, stop or reset paths never happen. I want two new options in AsioNullDriverOptions. The first is a clock period in microseconds: above 0, start() launches a thread of the driver's own that steps it once per period. The second is a block count: above 0, the driver sends kAsioResetRequest after every that many delivered blocks. I keep clocking optional and off by default, so existing stepped tests keep their deterministic behaviour. Using sleep_until on an accumulating deadline keeps the period from drifting.

The edge cases are mostly about thread lifetime. start() must not spawn a second clock if it is called again, so I turn the store of started_ into an exchange and return ASE_OK early. stop() clears started_ and joins the thread. But if the host calls stop() from inside the callback, it runs on the clock thread and would join itself. In that case it refuses with ASE_InvalidMode. The destructor also has to clear started_ and join, or the thread outlives the object. The header needs <thread> and a std::thread member, and the comments on the class and on Step() must say the stepping thread may be the clock's. Tests should check three things: a clocked driver delivers blocks without stepping, stop() stops them, and reset requests arrive at the configured cadence.